Start-up cleanup of interrupted backups has two gaps. First, when copying a backup ZIP into a project's trip folder is cut off, a hidden partial file named like ".<zip>.copying" stays in the trip folder for good. Second, when a project has no backup history file at all, for example a project brought from another machine or one whose history was deleted by hand, cleanup may treat its backup folders as interrupted and remove real backups. Cleanup should clear the leftover copies and leave such projects alone.

Today clean_project recovers interrupted replacements of the source, src and dist folders, and clean_backup_folder reads the backup history to tell whole backups from ones cut off before their archive. Nothing in that path looks at the trip folder, so a copy into it that stops before its rename leaves a ".copying" file there. The existing test also covers a damaged history: reading fails and nothing is removed. A missing history file probably does not reach that same refusal, because read_backup_history probably returns an empty history when the file is absent. In that case every folder would look unrecorded and be deleted, which is wrong for a project that came from elsewhere.

For the trip, I scan data_dir / (dev_project + "_trip"). I only remove entries that start with a dot, end in ".copying", and whose inner name passes is_trip_backup_zip for this project. The name must be longer than 9 characters so the stripped middle is never empty. Checking that inner name keeps unrelated hidden files in the trip safe. The count adds to clean_project's total. For the history, I check with symlink_status before reading and return 0 if the file does not exist. I keep the damaged-file handling as it is, so a missing file and a damaged file both mean "touch nothing".

The test puts a half copy into the trip next to the existing cut-off backups. The expected count goes from 4 to 5, and the test asserts the copy is gone. After the damaged-history case, it deletes backup_history.json and asserts that the count is 0 and the unknown folder is still there.